Two small problems in the main window. When "hide the main window while viewing" is on, closing the image viewer brings the main window back, but it does not get the keyboard back, so keys go nowhere until the user clicks it. And on a desktop with no browser, the home page menu does nothing at all. The user should get the focus back, and should be told which address to open by hand.

In TfrmMain::ViewImage, when ProgramInfo().ViewImageViewMain is set, the window hides before Services().ViewImage runs and calls show() again afterwards, both on the normal path and in the catch before the rethrow. A plain show() does not make the window active or give it keyboard focus, so the user lands in a window that ignores keys. Calling the focus helper from the shared GUI handler header after show() fixes this. I put show-and-refocus in one small lambda that captures hide, so the normal path and the exception path cannot drift apart again. When the window was never hidden, the lambda does nothing, because focus never left.

mnuMainPageClick discards the result of OpenWithDesktop, so a failed launch is silent. I return early when there is no handler or the open works. Otherwise I show an information box with a new "home page not shown" message followed by HomePageAddress on its own line, under SystemMessageCaption. Help already names the page this way, and the user gets the address to copy. The message text needs a new entry in the message table. The web page picture probably goes through the same handler, so the test should check both the menu and a click on imgWebPage. With the fake handler set to refuse desktop opens, it should see exactly one box with that text and mkInformation, and none when the open works.